Project headers are included by bare filename, such as "QMConst.h" or "QMTableView.h". This only builds if every source directory is on the include path, which hides where each header lives and allows same-named headers to collide. Includes should name each header's location from the source root.

This bench support file pulls in AppDelegate, the style, font, image-loader and table-view helpers, the home and info-detail controllers, the root navigation and tab-bar controllers, and the singleton helper. All of them are included by bare name, so the build relies on a flat include search over every folder. The headers actually live in a tree: AppDelegate, Platform, Config, Config/FoundationClass/Navigation, and Class/Home/C. I want every include to spell out that path, relative to the source root.

I could instead keep bare names and keep adding directories to the build's include list. That is the setup causing the ambiguity, so I won't. The same rewrite has to go through every source, test and support file so that the flat include path can later be dropped. The bench file's own support header stays as it is, since it probably sits beside the file. The check is simple: the target builds with only the source root on the include path.